A few statements in the serial-port watcher code run past the project's line-length limit: the JSON print call in the device printer and the connect calls for the appeared and gone signals. They should be rewrapped to fit the project's formatting style, so the file stays consistent and passes formatting checks. Behaviour must not change.

Only layout needs fixing. In the printer's Show method, the call to printJson puts both pairs of its initializer list, the "event" key and the "device" key with PortReportJson(report), on one long line. In watchPorts, the connect to PortWatcher::Appeared breaks after the signal argument but still has a long lambda line, and the connect to PortWatcher::Gone puts everything on one line. I break the printJson list after the first pair and align the second pair under it. For Appeared, the lambda body is the long part, so I keep the lambda on the connect line and move the body into a braced block. For Gone, the short lambda fits when it goes on a continuation line aligned with the first argument, the same way the Rescanned connect is already laid out.

I make no changes to the semantics. The captures, the argument strings, "appeared" and the "+ " marker, and the order of the connections all stay as they are. There is nothing new to test. What matters is that the build and any existing watch-output tests still pass, and that running the formatter produces no further changes to this file.